The viewing history does not hold up in a few cases. If the database file is deleted by hand while the viewer runs, the store should start writing to a fresh file, and its in-memory book should show what that new file holds rather than rows that are gone. If an entry is marked watched on disk and is played part way again before the first read finishes, it must stay watched. And when two copies start together on a damaged file, it must be set aside once, with both copies sharing the one new database.

The history store reads the database through the event loop, so anything noted before that read comes back has to be merged with the rows on disk. The existing test for this only covers positions: kA comes from the database and kB is noted before the read. A watched flag is a different kind of value, and I am not confident the merge keeps it. A position noted early could overwrite a row that says watched and drop the flag. I want the rows from disk and the early notes to combine, so that a later partial play updates the position but leaves watched set.

The first case to extend is storeKeepsWhatWasNotedBeforeTheRead. I will also write kC to the database with no position and watched set, note kC at 60 before the load, and after loading expect position 60 with isWatched still true. I will put the store in its own scope so it is destroyed before I reopen the database with HistoryDatabase. That lets me check that position 50 for kB, position 60 for kC and the watched flag on kC all reach the file, and do not exist only in memory.

The second case is a database removed while a copy runs. The store probably keeps its connection open, or keeps a book built from the old file, so after the user deletes the file and its -wal and -shm companions, the next write might go to an unlinked inode, or the book might keep showing kA. The outcome I want is that the store writes to a new file and rebuilds its book from that file, so kA disappears and kB is there. I could also keep the old book and copy it into the new file. I reject that: the user deleted the file on purpose, so carrying the old rows forward would undo their action. The test waits for kA to appear, deletes all three files, notes kB, then waits until kA is gone and checks that the file holds exactly one row.

The third case is a race. When a copy finds a damaged file it renames it to a .damaged name and makes a new one. With two copies, the second may open the file while the first is still creating it, decide the half-made file is damaged too, and set it aside again. The two copies then end up writing to different files, or a second .damaged file appears. Whatever guards that step, the outcome has to be that the junk is moved aside exactly once and both peers write to one database.

The test for the race writes a recognisable junk file and starts two Peer processes in writer mode. Each one writes 20 entries, alternating with the other, and every answer must be "ok". At the end I expect 40 rows in the database, viewer.db.damaged holding the junk byte for byte, and no other file matching *.damaged*. This is timing dependent, so one passing run proves little. Still, the strict file list and the exact row count make a duplicate rename or a lost writer show up when it does happen.

The production side needs a look wherever the store opens the database and wherever damaged files are detected and renamed. I also need to check whether finish() and the event-loop read still hand the book back in the right order once the file can be recreated underneath them. The new test slots go into the private slots list next to the existing store tests.